When a transfer is canceled with the first Ctrl-C while several uploads run in parallel, the console output does not say, file by file, what became of each upload it announced. A single notice may appear, but it does not account for individual files. Every file reported as "Copy file to FTP" should either reach the server or be named as canceled, so the user knows exactly what was not sent.

Today EndParallelUploads waits on the uploads, with kCancel when the run was canceled. Afterwards it takes one notice from the uploads object and prints it as the status line. That gives a summary, but no per-file account of what was cut short. In the new behaviour a canceled upload is reported against its own path as "Copy file to FTP canceled : /site/<name>", so the one-off notice goes away. The rest of the cancel path, including how in-flight uploads are broken off, probably still needs a look.

The first Ctrl-C test should pin this down. For every line starting "Copy file to FTP : /site/", that file must exist under the server root's site directory, or the output must name it as canceled. Once a cancel can break off in-flight uploads, the run may end before any file finishes, so the check that at least one file was uploaded no longer holds and goes. The second Ctrl-C test relies on the run hanging on an unresponsive server. With several connections, the other uploads are broken off within a second of the first Ctrl-C, so the run no longer waits on the server. I set the site to one connection first so the test still exercises the immediate exit.